The frame composition code is harder to follow than it should be. The frame function wraps everything after the splash in an else block. The target counter (the rings for balls still needed and arrived, plus the caption before them) is split across two small functions, and the caller has to know that the rings need their own sprite batch and the caption must go in a separate one. The counter should be self-contained and the frame flow flat. What is drawn, and how it looks, must not change.

Today ComposeFrame draws the splash inside a SpriteBegin/SpriteEnd pair. Everything else sits in an else branch: it releases the splash images, steps and draws the scene through frameHooks, and, outside the main menu, opens a batch, calls DrawTargetRings, closes it, then calls DrawTargetCaption with a comment saying it is a batch of its own. DrawInterfaceLayer comes last. That batching detail belongs to the counter, yet it lives in the caller. The two helpers also each recompute their share of the layout: the caption reads board.goalCount directly, while the rings read it into n.

I am merging the two helpers into one DrawTargetCounter. It opens the batch, draws the rings, closes the batch, then draws the caption using the same n. The caption's position stays at minus half its width, minus 8 times the goal count, at lineHeight + 7. The rings keep their x of (2i − n)·8 plus half the caption width, at lineHeight + 10. The splash branch now returns early, so the rest of ComposeFrame drops one level of nesting, and the main-menu check becomes a single line.

The order stays the same: rings in their batch, caption after, both before the interface layer. ReleaseSplashImages still runs only off the splash path. Nothing else in this file needs to change. A check should confirm that a Run frame and an editor-type frame still show the rings and caption where they did, with the same filled and empty counts. It should also confirm that the main menu shows no counter and the splash frame draws only the splash.